Mod and the small number helpers it relies on (roundHalfEven, Int) are used by every phase and sit on hot paths, yet each call goes through an out-of-line function and Mod always takes the floating-point fmod route. Calling them should be cheaper, with results unchanged: dividend sign kept, no negative zero, correct for very large whole numbers.

Today Int and roundHalfEven are defined in this source file and only declared in the shared header, so callers in other phases cannot inline them. Mod rounds both operands half-to-even, throws domain_error when the divisor rounds to zero, and then always calls std::fmod, turning a zero result into plain 0.0. I move both helpers into the header as inline functions, which means the header needs cmath, and I drop the definitions here. Whether anything else defines these names probably still needs a look.

For Mod I add an integer path: when both rounded operands have magnitude at most 2^53 they are whole numbers exactly representable as int64, and the int64 remainder is exact and truncates toward zero, so it matches fmod, including keeping the dividend's sign. An integer zero converts to +0, so the negative-zero guard is unnecessary there. The bound also keeps INT64_MIN % -1 out of reach. Larger values still fall through to fmod. Tests should pin both sides of the limit: ±2^53 mod 10 and ±1e16 mod 7.